The statistics pages understate repetitions. A row's Reps holds the repetitions done in each of its sets, but the totals just add up Reps. So "total repetitions", "average reps per set" (for example 2.61 where it should be about 9.88), and the repetitions per muscle group all come out too small. Repetitions should count Sets × Reps for every row. This applies to all rows and to weighted rows.

Right now SetAndRepTotals sums total([Reps]) for all rows and for rows with Weight <> 0. WeightedTotalsByMuscleGroup does the same per exercise before joining to the catalogue groups. The weight column already uses Weight × Sets × Reps, so the data model is clearly "Reps per set". Only the repetition sums ignore it, and that is the bug. The fix is to total Sets × Reps in those places. It is not to divide the averages differently. The header comments on SetTotals and MuscleGroupTotals should say reps is the sum of Sets × Reps so nobody reverts it. The statistics operations in the registry run their own copies of these queries, so they need the same edit. In SetAndRepTotals rows with a NULL Sets are already excluded, and total() skips NULL products.

Tests should pin down Ann's total repetitions (326) and weighted repetitions (265). They should also cover reps per set (9.88 overall, 9.14 weighted), Cy's 10.00 in place of 2.50, and chest reaching 150 on the muscle page. Eve with no sets must still give n/a.